Hashing or compressing a file on the way in always makes a temporary copy on disk, each in a file of its own with its own open handle. A run that hashes and compresses hundreds of small files under a low handle limit can run out of handles and litter the current directory. Small copies should be held in memory. When memory runs short they should go together into one shared temporary file, and only large copies should get files of their own. Archives, FAT, .bh files and reported messages must come out exactly the same, and nothing may be left behind.

Today `MakeTempCopy` writes every copy to a file named like `~fsc0_9` and records it in `TempFiles`. `LoadFiles` gives every import task a `TLazyFileStream`. `HashFiles` hashes each task and then parks its stream. `CompressFiles` either compresses a copy the task already owns or replaces the data with a new copy, then calls `CompressStream` on it. Each copy is a separate file and holds a separate handle while it waits. With hundreds of hashed and compressed small files under `ulimit -n 64`, that is where the pressure comes from. Needless temp files are written too, even though the content is a few hundred bytes.

The plan has three parts. First, a copy at or below a per-file limit lives in a `TMemoryStream`. Second, memory copies count against a total budget. Past that budget they move into one spill file, so the whole queue holds a single handle. Third, copies above the limit keep their own files. I could instead keep per-file copies and just park their handles. That would still create and delete a file per entry and leave many names in the directory, so it solves only half the problem. Small files that will be copied anyway are read whole at load time, in the same open that checks them. Compressing a memory copy works straight from its bytes and shrinks the result. The spilled copy is taken back into memory before compression.

Both knobs need to be reachable from tests. The fixture gets `temp_file_limit_` and `temp_budget_`, which default to `kTempMemoryFileLimit` and `kTempMemoryBudget`, and the engines it makes use them. Existing tests that check temp file names, such as `TempCopyNaming`, the failed-copy test, the random hash test and the temporary-copy compression test, pin the limit to 0 or 1000 so they still see real files. `FshHashModes` runs every case both ways. When copies are in memory, `TempFiles` is expected to be empty, and the notes and stored bytes stay the same. The "Creating temporary file for" note is still issued for memory copies, so logs do not change.

Failure paths need care. If a file read whole at load cannot be spilled, it is quietly read again later. If a compressed copy cannot be spilled, the user gets "Error creating temporary file: " with the cause, but the copy stays in memory and still goes in. The test places a write fault with `SetFaultPlan`, once at the second write and once at the sixth. If the spill file cannot be created because a directory sits at `~spill1_0`, the copy is again kept in memory and the warning names that file. The spill file must also disappear when the engine is destroyed, even if `BigWork` never ran.

The main new test builds a mixed queue. It includes hashed-and-compressed FSH files, packed FSH files that get decompressed, text, noise, raw adds with no copy, hashing in vain, an empty file, a missing file, a compressed replace, and tasks for a mounted big. It runs that queue under five setups and requires identical files and messages each time. It also counts spill files and own files for each setup. The baseline expects 1 + 10 warnings and 10+10+10+10+10+2+2 copies.

Finally, on systems with /proc/self/fd, a 200-file run should add at most one open handle after `ProcessTasks` and none after `BigWork`. The archive should hold 201 entries. The reworked "archives that cannot be worked" test loops over file-only copies and spilled copies. It must see no "Error deleting temporary file" message and no leftovers in either mode.